The library's catalogue can only be checked by loading it, and loading repairs a damaged catalogue, scrambles a plain one, or converts an old one without asking. We need a read-only look. It should say what a load would do to the catalogue (scramble it, repair it, cut particular lines, convert an older file or take the backup) and write nothing. The operator can then decide before anything on disk changes.

Today CheckCatalogue is all or nothing. If the file's records are whole and every one passes CheckRecordClasses (unscrambled first when the file is not plain), it keeps the bytes in checkedText_ and records checkedWasPlain_, so the start-up can scramble it later. If not, it walks the lines, sets repairNeeded, and collects cutLines. When the repair loses bytes, it keeps a copy and goes on to write. There is no path that runs these checks and then stops. I'll add a lookOnly parameter defaulting to false, so every existing caller keeps its behaviour. I'm not copying the checks into a separate reader, because the verdict has to match exactly what a real load would decide.

With lookOnly set, each point where the check would change something shows a message and returns false. On that branch, a plain file gets CheckWouldScramble before checkedText_ is stored. In the line walk, if cutLines is empty we report CheckWouldRepair; otherwise we report CheckWouldCutPrefix with up to 20 line numbers, followed by ", ..." if there are more, then CheckWouldCutSuffix and the path. Record-class failures still return false as before. The missing-file cases (older names to convert, a bak to take) belong to the caller that does the look. A test should confirm the file's bytes and modification time are unchanged after a look at plain, damaged and cut catalogues, that the 21st line number is elided, and that a clean scrambled catalogue is not reported.